The console-recording benchmark still drives the traffic controller through a bare FSUIPC client on the benchmark's own thread, with a blocking open and a blocking poll. The controller and the message window now reach the simulator through a link thread, with answers handed back to the caller's thread. The benchmark needs to measure the same path the application uses, or its timings mean little.

Right now ConsoleRecordPoll builds a TFSUIPC on the loopback transport and calls Open(0) directly. It skips with "no link" if the code isn't kCodeOk. Then each iteration ticks the simulator, calls atc.Poll(), and times recorder.PollApplied(atc). TATC now takes the threaded link and Poll takes an argument, so this no longer matches how the controller is used. Its tests and the other radar benchmarks already open the link with a job on the link thread and drain a pump to take the answers over. I'll follow that same pattern rather than keep a direct client, since the point is to measure the real path.

Open has to run as a submitted job, so I'll have it write its result into a shared_ptr. I'll seed that pointer with something other than kCodeOk, namely kCodeOk + 1. That way, a drain that never ran the job still leads to a skip instead of a false success. After atc.Poll({}) I drain the pump before the recorder's timing starts. The recorder then sees the applied answers, and the link's work stays outside the measured recorder interval. I need the TLinkPump and TLinkThread headers. A later check is still useful: confirm that Drain's return value shouldn't be checked here too.